The pixel-row equivalence test only checks the default entry points, CopyKeyed32 and BlendOver32, against their scalar forms. On a machine with AVX2 the SSE2 paths for keyed copy and blending are probably never exercised, so a divergence there would go unnoticed until it hits a user with an older CPU. Every vector form the library offers should be compared pixel-for-pixel against the scalar reference, with AVX2 covered only where the CPU supports it, so that the test stays green on non-AVX2 hardware.

Right now the 32-bit section of VectorFormsMatchTheScalarForms makes two ExpectSameRows calls. One compares a lambda wrapping CopyKeyed32Scalar with the key 0x00FF00FF against a lambda wrapping CopyKeyed32 with the same key. The other compares BlendOver32Scalar with BlendOver32. Whatever CopyKeyed32 and BlendOver32 select internally is the only vector path tested. The explicitly named SSE2 and AVX2 forms get no direct coverage.

I want to call each form explicitly. I'll put the keyed lambdas and the blend functions into parallel Row32 arrays, ordered as default, Sse2, Avx2, and loop over them against one scalar reference of each kind. I'll keep the key wrapped in captureless lambdas so they still convert to the Row32 function pointer type. The AVX2 entries must not run on a CPU without AVX2, so the loop bound is 3 when HasAvx2() is true and 2 otherwise. The AVX2 slot then stays in the arrays but is never called. SSE2 is treated as always present, which I think holds for the platforms we build for, but it's worth a check.

The test should pin down that each form gives output identical to the scalar one for the same source and destination pixels, with the same rng and inputs as before. That includes the transparent key, fully opaque and fully clear alpha, and a half alpha value. I assume CopyKeyed32Sse2, CopyKeyed32Avx2, BlendOver32Sse2, BlendOver32Avx2 and HasAvx2 are declared in a header this test can reach. If any are currently internal, they need to be exported. The 16-bit checks below stay as they are.